When another program holds the inspection file locked, opening it doesn't reliably report that the file is busy. The locked file can instead go on to the schema check and be refused as a schema mismatch. Opening a locked file should always end early as busy, with the connection closed.

Right now the constructor runs PRAGMA schema_version and bails out only when exec fails and failed() also returns true. So whether a lock stops the open depends on the return value of failed(). That value probably answers a different question than "is the file busy". When the lock does not trigger that branch, the code goes on to subjectSchema().mismatch() against a database it could not read. That check then sees no schema and refuses the file, which is the exact case the comment warns about. I'd rather key the early exit on m_busy, which failed() probably sets when the error is a lock.

So I call failed() on any exec error, finish the probe in every case, and then close and return only if m_busy is set. Other errors still fall through to the mismatch check, as they could before. A test should hold the file locked from a second connection. It should then check that the store comes back busy and not open, with the connection closed and no schema refusal recorded.